Several source lines in the session and UI code run past the project's line-length limit, and some include blocks are out of order: "model/..." headers come before "modbus/...". The code should be reformatted to the column limit and sorted includes, with no change in behaviour, so the style check passes and later diffs stay clean.

In this header, the declarations of PollMonitor and ConnectDevice each sit on one line that runs past the column limit the rest of the code follows. The matching definitions in the session source are just as long. The same kind of overflow shows up in the device-type table (CreateFor, MakeVersion), the dialog header and the dialog source. In a few files, "model/..." includes also come before "modbus/...", which is out of alphabetical order. Nothing is broken at runtime. The code just doesn't match what the formatter would produce.

I'll wrap each long signature after a parameter, with the continuation lined up under the first parameter. The default argument on closing stays exactly as it is. I won't rename anything or reorder parameters, since callers depend on both. I'll sort the includes alphabetically. A small header-order change could only matter if a header depends on something included before it, so the build is the real check here. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.